During a long run the logger trims its log file every thousand lines or so. Each trim allocates fresh buffers the size of the whole log and then frees them. That is about a third of a megabyte each time, and the churn makes the allocator re-sort the run's many small free blocks at every trim. Trimming should stop churning the heap this way, while the trimmed file's contents stay exactly as they are.

Today `TrimLogFile` is static. On every call it builds a new `content` string through `ReadAll`, a new `std::vector<TLine>` through `SplitLines`, and a new `out` string reserved to the content's size. All three are dropped when it returns. `WriteLog` calls it whenever `heldInfo_.size` exceeds `LogTrimBound`, so a long run allocates and frees these large blocks over and over. The fix is to let the caller keep them. `ReadAll` and `SplitLines` will fill caller-owned containers: `SplitLines` clears its vector, the trim clears `out`, and `ReadAll` resizes its string. Their capacity carries over from one trim to the next.

I keep the three in an opaque nested `TTrimBuffers` struct. `TLine` is file-local to the source, so the header can only declare the type. The logger holds it in a `unique_ptr`, which means the destructor has to be declared in the header and defaulted in the source, where the type is complete. The buffer set is created lazily on the first trim in `WriteLog`. The pointer parameter defaults to null, so other callers of the static `TrimLogFile` keep working on a local set. A test should check that repeated trims through one buffer set give output identical to trims without one, including a second trim that is smaller than the first.